Today every connect the client makes looks the same to the service. An automatic reconnection after a network loss can therefore pull the account back from another device that the user has since chosen. The service needs to tell the user's own connects (app start, login, tapping to reconnect) apart from automatic ones. A user's act should move the account to this device. An automatic reconnect should only resume the connection already accepted, and the service should put it off rather than take the account.

Right now `Connect(token, listener)` carries nothing about why it is called. The CONNECT that goes out is the same whether the user tapped or the caller is reconnecting after a drop. To the service, a stale device waking from a network loss looks like the user choosing it again. I'll add an `automatic` parameter that defaults to false, so existing callers keep meaning the user's act. The client also needs state: `acceptedSinceUserConnect_`, an atomic that a user connect clears and an accepted CONNACK (code 0) sets in `OnConnectResult`, before listeners hear. A connect resumes only when it is automatic and that flag is set, and this choice is passed into channel creation.

The edge case is a refused first attempt retried automatically. Nothing has been accepted yet, so that retry must still count as the user's act, or he never gets his account at all. The channel's own reconnections after a drop should resume once an accept has happened. The test should pin the CONNECT flags bit across the sequence: user, automatic before any accept, channel reconnect, automatic reconnect, user again. The socket layer and the channel set need the `resumes` plumbing too, and probably a non-user reconnect entry point.